Echo cancellation barely works: remote voices played through the speaker come back into the microphone and are sent on. The echo canceller has to know when each played sound is heard, so that callers stop hearing themselves echoed.

Today the speaker's pipeline sets its own base time from the system clock when it is built. shareClock then pushes that system clock and base time onto the microphone's pipeline. Because of that, the webrtcdsp runs with delay-agnostic on, which tries to find the delay by itself. That guess comes from the oldest audio the probe holds, up to a second stale, so the canceller barely cancels. With delay-agnostic off, the probe's timestamps could give the delay directly, but only if the two pipelines truly share one running time.

I will reverse who leads. The publisher runs on the system clock whenever it has a probe, using a free useSystemClock helper that the speaker also calls. After publisher->start(), followClock copies the microphone pipeline's base time into the speaker's pipeline. It also sets the start time to none so the speaker keeps that base time. Only then does the speaker start. I am not pushing a base time onto a pipeline that is already playing. The speaker is the side that has not started yet, so it is the one that adapts.

That changes the order in MeetingEngine. Starting the speaker moves out of start() into a startSpeaker helper. It is called after the publisher starts, or directly when there is nothing to publish. If the speaker fails to play, startSpeaker logs a warning and drops the speaker. Since followClock now changes the speaker, shareClockWith takes a non-const reference. m_baseTime goes away.

A test should check that the speaker's base time equals the microphone pipeline's base time once both are playing. It should also check that listening without a microphone still starts the speaker.